When I press STOP (or POWER) while an AVI recording is running, the playback panel treats the recording's own final segment as a write already in progress and refuses to proceed. POWER shows the "Saving AVI File Now" message and the panel stays open. Ending a recording should save its last segment in the background and carry on. Only a write that was already under way before the button press should hold STOP or POWER back. The restart-after-event delay should also never fire early.

In PressButton, STOP first calls EndRecordingForStop, which probably hands the last segment to the writer. Only afterwards, once the buttons are lit, does it check m_pPanel->IsSavingAvi() and return -1. By then the write it has just started counts as saving. So stopping a recording always reports -1, and SendDvrStatus2 is skipped. Judging by the archive test, POWER is blocked by the same check. The fix is to sample IsSavingAvi() before EndRecordingForStop runs and keep the result as earlierWriteUnderWay. The later check then uses that value. I keep the -1 path because a genuinely earlier write still has to hold the button back. Moving the whole check to the top would skip the button lighting and the status clearing, which still need to happen.

The updated test should pin down these cases. Record and then POWER should give no message, a "status2" call and a switch to live while the fake media is still saving. A second POWER during that save should show the message and not switch. The single-shot m_eventRestart timer needs Qt::PreciseTimer, because a coarse timer can fire up to 5 % early and cut the designed wait short.